Importing a code editor's snippet file (a .json or .code-snippets file) into my own snippets only works from the command line. People who live in the snippet finder window have no way to do it there. I want an "Import Snippets..." entry in the right-click menu of the finder's snippet list. It should let me pick the file, save its entries as my own snippets, and show the new ones at once. It should ask me a single time before replacing any snippet of mine with the same title. A malformed file or an unusable title should change nothing and tell me where the fault is.

The command-line importSnippets already reads an editor snippet file with readEditorSnippets. Before saving anything it walks every entry and turns each title into a file name with snippetFileName. It refuses the whole import if any title has a problem or repeats an earlier entry's title, reporting the file, the entry's line and the reason, ending in "nothing imported". That all-or-nothing check is exactly what the finder window needs. Right now it lives inline in the command-line function, tangled up with that function's reporting.

Copying the loop into frmFinder would mean two copies of the title rules that can drift apart. I would rather move the check into a small shared planner, planSnippetImport. It takes the read snippets and returns the file names in order, or a problem text with its line. The command line keeps its own wording: it wraps the problem with terminalText and adds "; nothing imported". The window words it its own way and wraps the problem with isolatedText. The per-entry save loop on the command line then uses plan.fileNames and otherwise stays as it is.

In the finder, the list gets an action named mnuImportSnippets with the context menu policy set to Qt::ActionsContextMenu. That way both right-click and the menu key reach it without a hand-built menu. The slot refuses through a warning message ending in "Nothing was imported." in several cases: there is no own-snippet folder, openRegularFile fails, the file exceeds editorSnippetFileLimit, reading errors, the parser reports an error, or the plan reports a problem. A cancelled file dialog simply returns with no message. Paths and parser text shown to the user go through isolatedText so odd characters in a file name can't garble the message.

After that comes saving. Titles that already exist among my own snippets need one question covering all of them, not one per entry. Answering no keeps mine and saves only the new ones. The outcome goes into the count label, naming the chosen file and how many of how many were imported. That notice can also carry remarks, for instance that the editor's variables such as $TM_FILENAME are kept as written. The list should reload so new titles show as own snippets immediately. The header of frmFinder needs the new public slot declared.

Conversion matters for what gets stored. A body given as an array becomes lines joined by CRLF. Tab-stop placeholders like ${1:Hi} collapse to their default text, and an escaped dollar stays a literal $5. That conversion presumably lives in the existing editor-snippet code, but the saved bytes are worth checking directly.

The test drives this through the finder opened from mnuFindSnippet, with a stubbed file chooser and yes/no answer, across four cases. The first is a file with a new title and one taken title, answered no: Hello.htm is created with "<p>Hi there</p>\r\n$5", Mine.htm keeps its bytes, the notice says "1 of 2 snippets imported from " plus the path, and "Hello    (own)" is listed. The second is the same file answered yes: Mine.htm becomes "new $TM_FILENAME" and the notice mentions the kept variables. The third is a malformed file, whose message points at line 3. The fourth has an empty title, which is refused as unable to be a snippet's title. In both failure cases the folder stays untouched, no question is asked, and exactly one message carries "Nothing was imported."